When the user picks a different download folder while one download is finished and another is half way, the program does not reliably handle it after a restart. The half-finished download should carry on and finish in the folder where it began. Nothing should be fetched again into the new folder. The finished clip should still play from its file on disk, not from the site. Both rows should remain and say "Finished". Users change folders often, and losing or duplicating their downloads, or streaming again what they already have, is a real annoyance.

The end-to-end downloads tests already cover killed downloads and finished files keeping their time. None covers the download folder changing under existing rows. My guess is that a download's target path is probably worked out from the current folder setting when it resumes or plays, rather than from where it was started. That would send a resumed download into the newly chosen folder, or make a finished row look missing and fall back to the site. The fix belongs in the download bookkeeping, which should remember each download's own folder. It should not be re-derived from the setting. I still need to look at how rows are stored and reloaded across restarts to confirm this.

The test should reproduce the real sequence. A HeldClip serves half of the second clip and then holds. The first clip finishes into downloads(). The second reaches the held point, and the user chooses a new folder through the FolderChooser with a TempFolder. Then the program quits. After a restart, releasing the hold must finish "Clip 2.mp4" in the old folder, both rows must say finished, and the window must be at rest. The chosen folder must stay empty. Checking for emptiness, rather than only checking that the old file exists, catches a second copy being fetched into the new place.

For playback, I change what the site serves for /media/clip.flv to plain text. I record the request count and the count of "video window: draws the picture" messages, then click the row. The test then waits for a new draw message and for enough vivid pixels in the centre region. It also counts requests for /media/clip.flv made after the click, and that count must be zero. Because the site now serves text, a picture can only come from the local file. The request count catches a quiet fallback to the site even if decoding somehow succeeded. Screenshots at both stages help diagnose failures.